The CLI tool finds and opens a camera with its own search, default-choice and open logic. The capture hub and the Python binding each do the same job their own way, so the behaviour, failure messages and permission hints can drift apart. The tool should open cameras the same way the other front ends do. Its user-facing messages and its "see 'vivazuzoz list'" pointers should stay useful.

Today OpenSelected in the tool's support code does everything itself. It calls LibrarySession::Search, picks a camera either by index or through DefaultCamera (the first entry with both a video node and a serial command port), copies the CameraInfo into Session, and opens an OpenCamera. It then builds failure text by hand, including the "no command port" note and a PermissionHint when the result is OZL_USB_OPEN_FAILED. The hub and the Python core are moving onto a shared client layer with a Camera type. If the tool keeps this private copy, its rules and messages can drift from theirs.

So the header should depend on the client layer and stop pulling in camera.h and core_output.h directly. kAnyCamera becomes an alias of CameraChoice::kAny. Session holds a unique_ptr<Camera>, and accessors for the handle and the info keep callers working. DefaultCamera goes away. OpenSelected becomes a thin wrapper: fill a CameraChoice, call Camera::Open, and on failure show the held core lines only when the failure says they explain it. One tool-specific touch stays: the 'vivazuzoz list' hint is appended to failures from OZL_USB_SearchDev that report OZL_USB_FAILURE. Callers that used session.info or session.camera directly probably need to change to the new accessors. Tests should cover a wrong index, no complete camera, and an open failure, and check the exit status and when the held core lines are shown.